Printing non-ASCII text is slow. ASCII already goes to the buffer in runs, but every other scalar is decoded, joined to the previous cell and written one at a time. Grapheme cluster handling repeats the same lookups for the same previous-cell and scalar pairs. The UTF-8 decoder's fast path also skips four-byte sequences such as emoji. I want multi-byte text (CJK, accented letters, emoji, flags) to print much faster. The cells, wrapping, cursor and last-written position must stay exactly what scalar-by-scalar printing produces today.

Right now printByte and printScalar handle each decoded scalar on its own. shouldOfferToPreviousCell and joinWithPreviousCell decide whether it joins the last cell, and putCell writes a single cell through the buffer's per-character path. Only ASCII has a run path, putAsciiRun. The decoder's inline fast path covers well-formed two- and three-byte forms, so every four-byte emoji goes through the general loop. The costs come from per-cell writes, repeated cluster decisions and slow decoding of astral scalars.

I'll add printUnicodeRun, which walks a byte span and collects cells into a fixed pendingCells_ array of 64 entries. The array is a member so it is set up once rather than on every run. The array is flushed through a new Buffer::putCharacters, which writes whatever fits on the cursor row in one writeCharacters call and hands the first cell that doesn't fit to putCharacter. Joining becomes a cached lookup: clusterJoins_ is a 256-entry table keyed on previous code and scalar. Each entry holds an outcome: breaks, clusterFull, selectsNothing (a variation selector on a base without variations) or joins with a new code. It works the same way as the existing astralCodes_ cache. cellEndsWithJoiner and lastCellEndsWithJoiner let the run tell when a ZWJ forces the next pictograph onto the previous cell. cellCodeOfScalar gives the code for a lone scalar in one place. In the decoder, I'll add the four-byte form to the fast path and move the byte-by-byte version into decodeSequenceSlowly.

There are many edge cases. Joiners can come at the start of text, before ASCII, doubled, or before wide characters. Presentation selectors can widen, narrow, select nothing, or appear alone. Runs of regional indicators pair in twos. Marks can join nothing, and there are format characters and C1 controls written in UTF-8. Invalid or truncated bytes can fall between scalars. Insert mode, wide cells at the right edge, and narrow regional-indicator width all affect the result. My test feeds each sample whole to one terminal and byte by byte to another, so split sequences take the old scalar path. It then checks that every line, wrap flag, cell, cursor and lastBufferStorage match.